When carrying an SQLite file over to the database server fails partway through the copy, the user only sees a generic "could not write data to the database server" message. They cannot tell which table's rows the server refused, or whether the server's data was left partly changed. The message should name the failing table and reassure them that the server's data is unchanged.

Inside carryOverSqliteFile, the rows are written table by table by looping over plans. Each table goes out in multi-row insert batches, and the whole copy runs inside a transaction that is committed at the end. Any Exception thrown in that block lands in one catch. That catch sets r.detail to a fixed Chinese sentence and puts e.message() in r.engine. The engine text may hint at the table, but the user-facing detail never does. Because commit is only reached on success, the server's data presumably stays untouched when we throw. That is probably what the transaction guarantees, though I should confirm the transaction object rolls back on scope exit.

I'll keep a QString named current, declared before staging, and set it to p.table at the top of each plan iteration. The catch can then name the table. If current is still empty, the failure happened before any table was copied, for example while preparing the plans. In that case I keep the old generic wording rather than claim a specific table. A test should force a failure inside one table's inserts and check that the detail names that table. It should also check that an earlier failure still gives the generic text.